The helper that starts a benchmark copy of the program lives inside one benchmark source file. That copy has its own nickname and program folder, and it has scanning turned off. Other benchmarks, such as one that exercises chat between two copies, need the same kind of copy. The setup should be shared from the common benchmark support header, so each benchmark stops keeping its own copy of it.

Today startCopy is defined in one benchmark's source file, just after a stray lone semicolon. It builds a CoreConfig for the home folder and address. It writes the nickname, switches EnableScanning to "0", and stores a product ID of "bench-" plus the address in the machine hive. Then it constructs a Core and returns null if start() fails. That file also pulls in settingnames.h and settingsstore.h only for this helper. A second benchmark that needs copies talking to each other would have to duplicate all of it. The stray semicolon suggests the spot was already awkward.

I'll move the function into the shared support header as inline, since a header definition would otherwise break linking once two benchmarks include it. The header then needs settingnames.h, settingsstore.h, shell/core.h and <memory>. The old file drops its settings includes and the stray semicolon. Its remaining code should still compile through benchsupport.h, though that's worth checking. The helper's behaviour stays as it is: two copies at distinct addresses get distinct product IDs, and a failed start still yields null. That null case is what callers and tests should check.